Copying a large selection from the grid becomes slow once the table has been sorted. Sorting leaves rows scattered in memory, and the copy reads them in row order, so nearly every cell read waits on memory. The clipboard text must stay exactly the same, byte for byte: the same tabs, the same line feeds (including for hidden last rows), and the same trailing null. What is wanted is for the copy of a sorted table to read its cells in an order that suits memory, so that it runs about as fast as copying a table that was never sorted.

Today `BuildCopyText` walks the shown rows in ascending order and calls `appendCell` for each shown column. It puts a tab after every column except the range's last column, and a line feed after every row except the range's last row. At the end it adds a null. It reserves `rows * (cols * 8 + 1) + 1` bytes. The order in which rows are visited is fixed by the output order. After a sort, the rows' cells lie in memory in some unrelated order, so each row touches cold memory.

I want to read rows in memory order and still produce the text in row order. Each row's line is self-contained: its fields, tabs, and its own line feed decision depend only on that row and the range's last row and column. So I move the line-writing into a shared helper. `BuildCopyText` then becomes a loop over that helper. A new visiting variant uses the same helper. It writes the lines into one scratch string in visit order and records each line's length by row index. It turns those lengths into start offsets with a running sum. Finally it walks the scratch string sequentially, in visit order, and copies each line to its offset in the output. I considered two alternatives. Measuring lengths first and then writing in place would read every cell twice, scattered. Keeping one string per row would cost an allocation per row. One buffer and one sequential copy pass avoids both. Because the null is part of the output's sizing, the output's trailing null comes for free. I also raise the reserve estimate to 12 bytes per cell, enough for cells of up to 11 bytes, and share it between both paths, since regrowing copies everything already written.

Some edge cases need care. `visit` must name each index into `rows` exactly once. When the range's last row is hidden, every line ends in a line feed, and that must hold whatever order the rows are read in. Empty `rows` should yield just the null. The copy loop takes each line's end from the next row's offset, or from the scratch length for the final row, so lines of unequal length must land exactly.

In `CGridCtrl::SelectionText` I keep the plain path when `RowsInMemoryOrder` is already sorted. Otherwise I map memory-ordered rows to indexes in `rows`, skipping hidden ones. `RowsInMemoryOrder` should key on a row's first cell address rather than its array, since that is where the cells actually lie. That part still needs a check against how cells are now allocated.

Tests should compare the visiting output with the expected text for every existing case, under both backwards and rotated visit orders. I will add a case whose lines have different lengths, so that a wrong offset would show up.